Signals ignore equipment faults. When a fault is in force, such as a signal that has failed or a section beyond it that reads occupied falsely, the signal can still show a proceed aspect. It should close instead, the way a real interlocking fails to the safe side. Routes, throats and the choice of reception track are being made fault-aware in the same way.

Today `SignalMustClose` decides only from the route and the track. It returns true when nothing lies beyond the signal (`SECT_NEXT` is 0) or that next section holds a train, and then goes on to the other checks. A failed signal or a false occupancy beyond it never enters that test, so the aspect can stay open during a fault. I'll add a check at the very top: if any fault is in force and either `SignalFailed(sim, i)` or `FalseOccupancyBeyond(sim, i)` holds, the signal closes. I'm putting it first and not inside the occupancy test on `SECT_NEXT`. That way a failed signal closes even when no route is set or the route check would pass, and the occupancy reading stays as it is.

The `Faults.empty()` guard keeps the normal path cheap and unchanged, matching the other callers. I need to include `state/faults.h`. A test should pin down three cases. A signal with a set route and free sections closes when it has a fault. It also closes when a section beyond it is falsely occupied. It reopens once `UpdateFaults` clears the fault, which runs before routes and signals in the step.